The playback code still speaks of a "preview" and a "temporary video", though what it now handles is the analysis result: a stored set of processed frames shown next to the source. The playback controller and worker also live in their own playback namespace and folder, apart from the other UI controllers they work with. The vocabulary should be "analysis" and "result" throughout, and playback should sit with the other controllers. That way the code, the QML-facing properties and the tools all describe the same thing. This file is a benchmark that measures the player on a store of the source's own frames, and it must keep building and measuring the same figures after the move.

This benchmark opens a source through a MediaRuntimeController, a VideoSessionController and an AnalysisFragmentController. It builds a playback::PlaybackController over them and waits until the player can navigate. It then writes the source's own frames 0..frames-1 into a project_data::TemporaryVideo store and hands that store to configurePreview. It plays the whole range side by side, counting refreshes, late refreshes and unpaired frames (those where hasPreviewFrame is false), and finally times seeks until hasPreviewFrame holds. The tick interval comes from the static PlaybackWorker::tickIntervalMs. The waitFor helper runs an event loop and re-checks its condition on stateChanged, positionChanged and previewStateChanged.

The names are now out of step with the project. TemporaryVideo is being renamed AnalysisResult. PlaybackController and PlaybackWorker move from ui/playback into ui/controllers and into the ovra::ui::controllers namespace. On the controller, the preview vocabulary becomes result vocabulary: previewAvailable becomes resultAvailable, hasPreviewFrame becomes hasResultFrame, previewErrorMessage becomes resultErrorMessage, previewStateChanged becomes resultStateChanged, and configurePreview becomes configureResult. previewGenerationActive becomes analysisRunning, and the preview controller becomes an AnalysisController. None of this changes behaviour. It is a rename so that one word means one thing. This file will not compile until it follows suit.

I considered leaving a namespace alias or forwarding headers in ui/playback so that callers like this one would not need edits. I'd rather not. Aliases keep two vocabularies alive, and the Q_PROPERTY names are seen from QML, where an alias does not help anyway. A clean rename, with every caller updated at once, is simpler to read and leaves nothing to retire later. Inside this file, the bare controllers:: qualifier already resolves for the other three controllers, so writing controllers::PlaybackController and controllers::PlaybackWorker fits without adding any new using directive.

The edits here are mechanical. The includes switch to project_data/AnalysisResult.h and to the two headers under ui/controllers. Each playback:: qualifier becomes controllers::. The store is created as an AnalysisResult with the same metadata and first frame 0. configureResult gets the same store, 0 and frames arguments. The waits use resultAvailable, hasResultFrame and resultErrorMessage. In waitFor, the third connection listens to resultStateChanged. That detail matters: if it pointed at a signal that no longer exists, the code would not compile, and missing the result state signal would make the waits for resultAvailable and hasResultFrame rely on other signals or time out. Timeouts, output keys and the measurement logic stay exactly as they are, so figures from before and after remain comparable.

One edge case is the unpaired count during playback. It must still read the same flag the controller sets when a result frame accompanies a source frame, now hasResultFrame. Another is the seek loop, which waits for canNavigate and hasResultFrame together, as it did with the preview flag. Beyond this file, the tests follow the same rename: the controller test builds an AnalysisController and calls startAnalysis, and the user flow test uses AnalysisResult::storeRoot. The build lists and any QML still reading the preview properties probably need a look too.

No new test belongs to this benchmark. What should hold is that it builds and runs against a real video, still reports zero unpaired refreshes on its own-frame store, and that seeks land on the target index. The existing controller and user-flow tests, once renamed, pin down that the renamed properties and signals still fire when a result is configured and its frames arrive.